The timeline SVG saved next to a run's log doesn't say which log it belongs to. Once the two files are copied or moved apart, there is no telling which run the picture shows. The saved picture should name its log file so the pair stays matched.

Right now ResultFiles::OnRunFinished builds the picture inline as TimelineSvg(CaptureRunTrace(test)) and hands it to CreateFileAtomically at TimelinePath(logPath). The trace has no idea which log it came from, so the title block has nothing to print. CaptureRunTrace now takes a logFile argument that is stored on RunTrace.logFile, and the header comment gives its encoding as Windows-1252. So I take the bare filename of logPath with std::filesystem::path(...).filename().string(), convert it with platform::Utf8ToCp1252, and pass it in. That needs the text_encoding include. I pass only the name and not the full path, because the picture sits beside the log and a directory would be meaningless once the files are moved.

I compute the SVG into a local before the create call. That keeps the call readable and behaves the same as before. Whether a file already exists under that name is still left to CreateFileAtomically, and the taken/error handling stays the same. The golden test for a10_pass_timeline.svg now passes a log name to CaptureRunTrace, so the golden file pins how that name renders. A name with non-ASCII characters is where the conversion matters. How TimelineSvg handles characters Windows-1252 can't represent probably still needs a look.